When the weather view refreshes and the new response has no city matching the user's area, the label keeps the temperature from the previous response. It should show the new document's first city instead, as it already does on the first load, so the display never stays stale.

Today requestFinished walks the city elements and calls show for each one that has tem1 and tem2 and whose cityname, with 市中心 mapped to 静安, is contained in the area string. Afterwards it decides whether to fall back to the first element by checking whether tempretureLabel_ still holds kInitialText. That only works on the first request. On any later request the label already holds an earlier city's temperatures, so the fallback is skipped and old data stays on screen. The label text is UI state left over from earlier requests, not a record of what this document matched.

I will track whether the loop matched anything in a local flag and fall back only when nothing matched. If several cities match, show is still called for each, so the last match still wins. The fallback still requires tem1 and tem2 on the first element. I still need to check whether children can be empty before front() is called. A test should feed two responses in a row, where the second has no matching city, and assert that the label shows the second document's first city.